The record walk is the only code that can read a stretch header's fields (its text, powder code, record length and stretch type). Other code that reads these headers needs the same reading and a test for the valid stretch types, without copying the parsing.

Today DmcRecordWalk::next parses the nine characters after the record mark inline. It takes the powder code from the first two characters with hexTextToInt, the type from the last character, and the length from the six characters between them. It checks those six with a local allDigits helper and then converts them with std::stoll. I want one shared parser, declared beside DmcHeader, that takes the full 10-byte header with the record mark first. It fills a small struct, and its length is -1 when any of the six characters is not a digit. Passing the whole header keeps the byte offsets tied to the on-disk layout. Because of that, the walk has to copy its nine bytes behind a 0xBF mark. allDigits then has no users and can go. Accumulating the digits by hand instead of calling stoll is fine, since six digits cannot overflow a long long.

I also add isStretchType for { } ] ! ( <. It has to reject '\0' on purpose, because strchr matches the string's terminator. Tests should pin down the code, text, type and length for a well-formed header. They should check that a length of -1 comes back when one of the digits is a letter, and that a zero length still comes back as 0. They should also check that isStretchType rejects '\0' and other characters.